In the "open from the platform" dialog, pressing Cancel while the "this drawing is already open" question is still waiting can go badly wrong. It goes worst when another window, such as the task pane's "More Action" menu, is running its own event loop at that moment: the dialog and its question can end up freed twice. Cancel should simply close the dialog, and the pending question should go with it. The drawing that was already open should stay open, and nothing should be downloaded into the folder. The folder chooser should not hold the dialog hostage either.

The dialog asks its questions through blocking calls. The error after a search uses QMessageBox::warning, and chooseFolder returns the result of QFileDialog::getExistingDirectory. The "already open" question probably works the same way. Each of these calls spins a nested event loop inside a member function of the dialog. If Cancel is handled during that loop and the dialog is torn down, the stack unwinds back into an object that is already gone. The box, which the dialog owns, may also be deleted once by its parent and once more on the way out. A QMenu exec from another window adds one more nested loop, which makes the order of unwinding even harder to predict.

My plan is to make these prompts non-blocking and owned by the dialog. The search error goes through an openMessageBox helper, and chooseFolder becomes a QFileDialog with WA_DeleteOnClose that the dialog opens with open() and does not wait for. The accepted handler fills in the folder line edit and re-evaluates whether Open is enabled. Open stays enabled only when one platform file with a record is chosen. I still need to check that the "already open" path uses the same non-blocking, child-owned box.

Because the browse no longer blocks, the existing browse test has to wait for the folder text with QTRY_COMPARE instead of QCOMPARE. The new test sets up the bad case on purpose. It opens folder/bridge.dwg in the host, searches for "bridge", selects it, and sets the download folder to the same place. Then it clicks Open. A 10 ms watch timer looks for a visible QMessageBox under m_dialog. It acts only once, guarded by menuRan, and stops itself. When it finds the box, it keeps it in a QPointer, queues a click on cancelButton, and execs a throwaway QMenu. That menu closes itself once m_dialog is null, so the menu's loop is what carries the cancel.

The test should pin down four things. The menu really ran. The dialog is gone. The question is gone with it, so the QPointer is null without anyone deleting it by hand. The folder still holds only bridge.dwg, so nothing was downloaded. The earlier test also gains the same single-file check on the folder.